Two paths in the fundamental-frequency finder each decide on their own whether a chosen period really names a note. One path takes the block's clearest period and the other takes the promoted harmonic candidate. Both apply the same three tests: the frequency is not below the lowest allowed frequency, `IsNote` accepts it, and no new sound starts within the period. The condition is copied word for word in both places. Only one copy carries the comment explaining the note-boundary case. I want a single definition of "names a note" that both paths share, so the rule cannot drift apart. Behaviour must not change.

Right now `FromClearestPeriod` and `FindFundamental` each reject a reading with the same compound test. The test fails if the fundamental is below `kLowestFrequency * kCentBelow`, or if `IsNote` refuses the period, or if `NewSoundStarts` reports a new sound at the period's lag. When the test fails, each returns a zero frequency together with its own harmonic and periodicity value. The two copies read the same today, but nothing keeps them that way. The comment about the end of one note and the start of the next repeating as neither sits only above the second copy.

I'll pull the condition into a small helper in the anonymous namespace. It takes the block, the evidence, the `NsdfPeak`, the fundamental and the thresholds, and both call sites use it. The explanatory comment moves onto the helper so both paths get it. I'm keeping the frequency check as `!(fundamental < ...)` rather than rewriting it as `>=`. A NaN fundamental, say from `Divide`, fails a less-than comparison, so the old code let it pass that check, and a `>=` would reject it. The negated form keeps that case as it is. I'm also keeping the short-circuit order the same, so `NewSoundStarts` only runs once the cheaper checks pass. The return values stay as they are: harmonic 0 with `period.value` on the clearest-period path, and `period.harmonic` with `period.peak.value` on the candidate path. The helper gives a yes/no answer and leaves each path to choose its own result.

Nothing else should need to change, because the helper is file-local. The existing tests for both paths should pass unchanged. A focused test worth adding would feed a block just under the lowest frequency, and one spanning a note onset, and check that each path returns zero frequency with its own harmonic and periodicity value.